The event-row jump takes the live window as an untyped void pointer, so a wrong object can be passed unnoticed. The jump should take the live window by its real type and do nothing when there is no window. Separately, a left press on the position bar's knob or track should start a drag and pause the players.

Right now JumpToEventTime takes a void pointer, and its comment says the argument is the TLiveForm given to the event list. Nothing enforces that, so any pointer compiles. TLiveForm is declared after this function, so I add a forward declaration of the class above it and change the parameter to TLiveForm*. The comment should also say that a missing window means no action, which means the definition probably needs a null check next to its existing disk-player check. Every caller, most likely the event list code, has to be looked at so it passes or stores a TLiveForm* instead of a void*.

For the bar, I add a private member StartBarDrag(int button, int x), declared next to MoveKnob and PauseThreads. It handles a left press on the knob or the track: the drag begins and the players pause. The mouse handlers probably call it from the knob and from the track so the logic lives in one place. Tests should check that a null window does nothing, that a window without a disk player does nothing, and that a left press pauses the players while a press with any other button does not.